The audio sources use two brace styles at once. Function bodies open on their own line, but other constructs such as `for` loops and class/struct bodies put the brace on the same line. Some trivial functions squeeze their whole body onto one line, and some lines run long. This makes the code harder to read and review, and it makes diffs noisier. The decoder, engine and output sources should follow one consistent layout. Behaviour must not change at all.

In the decoder file, every function definition (`newHandle`, `openRegularFile`, `Decoder::open`, the destructor, `updateFormat`, `read`) puts its opening brace on its own line. The control flow inside those bodies already puts the brace at the end of the line. `handleOf` is written as a single line with its body. The engine, WAV output and null output files mix styles the same way. The WAV writer also has an `fwrite` comparison that runs past a reasonable width. None of this is a bug. It is a consistency problem that invites pointless churn in every later edit.

I am settling on attached braces everywhere, matching what the loops and the `Engine::Stream` struct already do. Short functions get expanded to a normal multi-line body rather than kept on one line, so `handleOf` and `WavFileOutput::~WavFileOutput` read like everything else. Long expressions wrap after the comparison operator with a continuation indent. I am choosing this direction rather than the reverse, which would mean moving every brace onto its own line, because attached braces already dominate inside bodies. Converging on them touches fewer lines. The same rule should probably be written into the project's formatter config so the style holds, but that still needs checking.

This is whitespace and brace placement only. No tokens change, no logic, no signatures, no comments beyond layout. The constructor with its initializer list (`Engine::Engine`) stays on one line with the brace attached. The risk is nil if the compiler output is identical. There is nothing new for a test to pin. The existing tests should pass unchanged, and a format check in CI would be the guard against drift.